Tapping the search bar's clear button while the field is unfocused often leaves the text in place. The press starts editing, the cancel button appears and narrows the field, and the clear button slides away before the finger lifts. One tap on the clear button should always empty the field and leave it focused, ready for typing.

Today `SearchBar::eventFilter` catches a `MouseButtonPress` on `m_clear` only when `!m_field->hasFocus()`. In that case it clears the field and focuses it at the press, so the shifting layout cannot steal the click. The guard is probably the weak point. Clicking the clear button, which sits inside the field, likely gives focus to the field before the press reaches the filter. Then `hasFocus()` is already true, the filter lets the press through, and the focus change brings in the cancel button and narrows the field. The release, still grabbed by the button, then lands outside its new rectangle and no click fires. I think that is why the old test passed: `mouseClick` sends press and release back to back with no event processing in between.

Rather than hunt for a more accurate focus check, I drop the condition and always clear and focus at the press. If the field was already focused, clearing at the press instead of the release changes nothing visible. The one thing lost is cancelling a tap by dragging off the button. The test must copy a real finger: press, run `QApplication::processEvents()`, then release at the same global point. It should expect empty text and a focused field.